Reading a PDF's stored annotations says nothing about its signatures. A user marking a signed file cannot tell whether the file is signed, whether the signed revision is still intact, or whether the annotations lie inside the signed bytes or were appended after them. That matters because marks inside the signed part would break the signature. Reports should list each signature with this information.

Today StoredAnnotations carries only the annotations found and the warnings met while reading. The engine can now list a document's signed signature fields, each with an optional signedEnd and a revisionIntact flag. It can also say where an object is stored (storedAt). The annotation reader needs to carry that through. I am adding a StoredSignature per field, kept in form-field order. Each one holds the field name as valid UTF-8, the end of the signed bytes as an optional int64 (hence the cstdint include), the intact flag, and a count of annotations within the signed bytes. An annotation counts as within when its position is unknown, when the signature's end is unknown, or when it lies before that end. I chose this so that uncertainty never reads as "appended after".

The marks report above this layer then maps each StoredSignature to a SignatureRecord. It sets marksAfter only when the revision is intact and no annotation lies within. A test should cover an unsigned file, which must give an empty list. It should also cover a signed file with marks appended after the signature, where the within-count must be zero. Finally, it should cover annotations whose storage position cannot be read; these must count as within.